The walk tool starts Tidelark, steps through its main screens, screenshots each one and closes the program. It never opens a channel or reads an article, so the reading path goes untested and unpictured. The walk should also open the first channel, capture its article list and its topmost article, and return to the list. There should be a way to skip this for a device folder that has never synced.

Today wmain accepts exactly two arguments, PROGRAM and OUTDIR. It drives the screen steps, shooting each named one, then posts WM_CLOSE and waits up to 20000 ms for the exit. Nothing past the channel list is exercised. I want the walk to go from the list into the first channel's list, tap the topmost article, and come back. The shared walk code is gaining a ReadChannel(driver, frame, row, shoot, context, why) for that, and it calls shoot with "article-list" and "article". I call it with row 0 after the screen loop and before the close. I pass the same shoot callback and &walk, so those screenshots land beside the others.

A fresh device folder has no channels, so reading has to be optional. I accept an optional third argument, --no-reading. Any other argument count, or a third argument that is not exactly that flag, still prints the usage and returns 2. When reading fails, I print the reason ReadChannel gives and clear walk.ok. I still post WM_CLOSE so the program gets shut down either way. A test should pin down a few things: a synced folder yields the two extra screenshots with exit 0; --no-reading skips them; and a failure in reading makes the exit nonzero with the reason printed.